Several files carry their own small copies of ASCII helpers: a digit test and a lower-to-upper-case conversion. Some are named functions and some are inline expressions, with slightly different signatures over int, char and uint8_t. This text-to-number code is one of them, with a private is_digit and upper. The duplicates should go, and every file should use one shared definition. That way case folding and digit checks behave the same everywhere and are maintained in one place.

This file defines is_digit(int) as a range check on '0'..'9' and upper(int), which subtracts 32 from 'a'..'z'. read_exponent uses upper to recognise an E or D exponent mark. based_number uses it to recognise the H and O base prefixes and to fold hex digits before comparing them with 'A'..'F', and it uses is_digit to classify decimal digits. Other files repeat the same logic with their own types: char in the menu options and the command line, uint8_t in the menu input and the time word, and plain expressions in a few more places. The plan is to delete the local copies and include a shared common ascii header that provides ascii_upper and is_digit. The hosted code uses its own ascii header under machine/hosted instead.

The thing to check is that the shared helpers behave identically for every argument type used. Here the arguments are ints from Reader::peek and peek_skipping. Those probably return a byte value or some end marker, and the shared functions must leave such a value unchanged and not narrow it in a way that makes it look like 'E' or a digit. If ascii_upper is templated or overloaded, the int overload has to exist, or the comparisons against 'H', 'D' and 'A'..'F' could change meaning. Bytes from 0x80 up must pass through unchanged, because the menu jump logic treats them as letters as they are.

Tests should pin down lowercase and uppercase 'e' and 'd' exponents, the '&h'/'&o' prefixes in either case, hex digits a through f, and the rejection of characters just outside '0'..'9' and 'A'..'F'.